Some work in the program can arrive while a form is shown modally or a message box is open. Examples are a request from outside the window in use, or a choice that applies groups and may report a failure. Today that work runs at once, inside whatever modal loop is active, and there is no program-wide way to know that such a window is up. What is wanted is a way to put such work off until no modal form or message box is open, then run it from the message loop, in the order given. Any error it raises should reach the usual error report.

Right now `TForm::ShowModal` and `TApplication::MessageBox` each disable the task windows and run their own modal loop. The form keeps a private `modal_` flag, but the application as a whole has no idea whether anything modal is open. Any code that wants to act, such as a tray menu choice that applies groups or a request from another start of the program, either runs inside a nested modal loop or would have to guess. I want one question that any caller can ask, and one place to park work until the answer is no.

I'll keep a counter on the application and a small `ModalScope` object. `ShowModal` and `MessageBox` each hold one for their whole duration. A counter rather than a flag matters because modals nest: a form shown modally can open a message box, and `ShowPendingReport` opens one through `MessageBox` too. `Modal()` is then just `modalLevel_ > 0`. Waiting tasks go into a vector in arrival order.

When the last scope ends, I don't run the tasks in the destructor. That code is still unwinding out of `ShowModal` or `MessageBox`, deep in someone's stack. Instead I post a new message, `kRunWaitingTasks`, to the application window, so the tasks run from the ordinary loop. `WhenNotModal` posts the same message when nothing modal is open, so a task always runs "soon" and never synchronously inside the caller. Extra posts do no harm, because running with an empty queue does nothing.

`RunWaitingTasks` takes one task at a time. It moves the task out and erases it before calling it, so a task that queues more tasks doesn't disturb the loop. It stops as soon as `Modal()` or `Terminated()` becomes true. If a task opens a box, the rest wait, and that box's scope posts again when it closes. If a task ends the program, the rest are dropped. Each task runs under `Guarded`, so an error goes to the general report.

Tests should pin down several things. A task queued while a message box is open runs only after the box closes. Tasks keep their order. A task that opens a box holds back the ones after it. The tray-menu group choice then applies and reports through this path.